The unpaid-tickets summary's WhatsApp payment reminder gets the event name from the ticket editor's name label. This ties the summary window to the editor. When a card has no event name of its own, the reminder should name the event after the archive it comes from, so the summary works without reaching into the editor.

Right now btnPromemoriaClick builds the reminder with editor()->lblNome->text() as the fallback event name. That is the only reason this file includes editor/Biglietti.h. It reads a widget's display text from another form, so the summary depends on the editor's UI. The summary already knows its archivePath(), and the label probably shows that same name anyway. So I take QFileInfo(archivePath()).completeBaseName(). It drops only the last suffix, which keeps dotted event names whole. Dropping the include is then the way to confirm that no other editor dependency is left in this file.

The fallback still applies only when the card lacks its own event name. A card with its own name should keep being reminded under that name, and I leave a comment on how a card without one is named. The tests now construct the window as TfrmRiepDaPagare, so those call sites need updating. The test row for the fallback should become "event named by its archive" and still expect "Concerto", pinning the archive base name in the message. The existing check that the archive bytes stay unchanged should stay.